The message box and the help view each draw their push buttons by hand: black default outline, raised face, pressed offset and centred caption. The two copies can drift apart. The display's own windows should share one button-drawing routine so that their buttons look alike.

In PaintBox, each choice builds its button inline. It outlines the rectangle in black when the choice has focus and insets the face by one pixel. Then it calls Raised with the pressed state, shifts the label rectangle by one pixel while pressed, and calls Label centred with mnemonics. The label rectangle it computes is used afterwards to place the focus marking around the caption, which is measured with the font width of PlainText of the label. HelpView::Paint repeats the outline, inset, Raised and Label steps for its Close button. That is the duplication to remove.

I am moving the sequence into a Painter::PushButton method rather than a local helper. Painter already owns Outline, Raised and Label, and two separate callers need it. It has to return the caption rectangle, because PaintBox still centres its focus indicator on it. Inset(face, 1) gives the same rectangle as the hand-built one-pixel shrink. For HelpView, passing isDefault true and pressed false should keep its output the same. A test should check that pixels are identical before and after, with a focused and pressed choice, for an unfocused choice, and for the help Close button.